The patient info screen (Tk_info) and its sibling kiosk screens each build their own touch buttons and background colours by hand, and they are tied to the main kiosk window. This screen includes the main application header, reports card-save results by calling straight into the global main form's Komunikat, and carries its own factory code for showing itself. We want the screen decoupled from the main window, with button styling shared across screens. Then it can be built and reused without dragging in the whole application, and the screens stay visually consistent.

Right now the local przycisk helper creates a ClickLabel, centres it, gives it a 50 by 50 minimum and sets a 28-pixel font. The same few lines show up in other screens with different numbers, and ustaw_tlo/tlo duplicate background painting. I'll route przycisk through a shared widgets::touchButton(text, parent, name, minimumSize, pixelSize) in a new screenkit module. It takes an empty name and leaves the object name alone, so this screen's behaviour doesn't change. I'll keep the thin local wrapper and add a comment noting the 50/28 sizes, so call sites stay the same.

The harder coupling is in kartaWczytana. When a save fails it sets "Błąd zapisu!" with kolor_bledu() and then calls ValmorentaKiosk_lumera->Komunikat, which means the file includes app/glowne.h. I'll replace that with a komunikat_glowny callable and still guard on it being set. If nothing is registered, the message is skipped quietly, as it is today when the global pointer is null. I still need to check which header declares komunikat_glowny, probably near the patient SQL helpers I'm including now, and who assigns it at startup. done(ekran_ok) stays unconditional.

FabrykaPacjenta::k_info and pokaz build a Tk_info, set the timeout, call FormShow, maximise and exec. They belong outside the screen, so I'm removing them here, and callers must be moved to wherever the factory ends up. For tests, I want to confirm that a failed save calls the registered callback once with the error text and colour, that a missing callback doesn't crash, and that the buttons still have a 50-pixel minimum and 28-pixel text.